When the program is killed by a signal outside the few it watches for today, such as SIGUSR1, a CPU-time limit or a real-time signal, the terminal is left in raw mode. Any signal that ends the process by default should restore the terminal first, just as SIGQUIT and SIGSEGV already do.

At present the terminal code installs a restoring handler, with SA_RESETHAND, only for SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, next to the stop signals. Every other signal whose default action ends the process kills it with the tty still raw. I am going to widen the fatal list to the remaining terminating signals (SIGTRAP, SIGSYS, SIGUSR1/2, the alarms, SIGXCPU, SIGSTKFLT, SIGIO, SIGPWR) and walk SIGRTMIN..SIGRTMAX at runtime, because those bounds are not constants. A signal that was already ignored at start-up has to stay ignored, so I skip it. SIGPIPE and SIGXFSZ are ignored by the runner, so I leave them off the list. On leave() I reset only the fatal signals that still carry on_fatal_signal, so a disposition we never touched is left alone.

In this test file's RestoredOnEveryWayOut table I am adding cases for SIGUSR1, SIGXCPU and SIGRTMIN + 2. Each one should pin two things: the child dies of that exact signal, and the terminal is restored.